Several blit tests check only a few hand-picked pixels. The PatBlt brush-fill test and the full-size TransparentImage key-colour test would both pass even if the operation wrote stray pixels outside the target rectangle, or clipped it wrongly, at any point they don't sample. I want these tests to pin the whole destination surface, so every pixel is known to be either filled or left untouched. I'd also like the check that one surface can't be both source and destination for AlphaBlend and TransparentImage to sit with the other AlphaBlend refusal cases, not in a test of its own.

Right now FillsWithTheSelectedBrush selects a solid brush of RGB(10, 20, 30) and calls PatBlt at x -1, y 1, with width 3 and height 5. That rectangle hangs off the left edge and past the bottom. The test then samples four pixels: two expected to be the brush colour 0xFF0A141E and two expected to stay black. The full-size TransparentImage test does the same kind of thing. It copies a 3 by 2 source holding magenta pixels into a 5 by 4 black destination at (1,1), then checks seven points. Both tests share a blind spot: a write outside the intended rectangle, or clipping that is off by a row or column, passes as long as it misses the sampled spots.

Each Canvas exposes surface().pixels, so the simplest fix is to compare the whole pixel vector against a literal image. With short names for the two colours, K for black and B or C for the fill, the expected vector also reads as a picture of the result. For the PatBlt case I expect the canvas to be 4 wide and 3 high. The later hollow-brush call covers 0,0,4,3, and that fits. Clipping x from -1..1 to 0..1 and y from 1..5 to 1..2 gives a top row of four K, then two rows of B, B, K, K. That is twelve entries. For TransparentImage the destination is 5 by 4, so twenty entries, which I lay out one row per line with trailing comment markers so the formatter keeps the grid shape. The source pixel at (2,1) is magenta. The expected middle rows, K C K C K and K C C K K, mean the other keyed pixel is at source (1,0), and that should match how the source is set up earlier in the test.

I could instead add more sampled points or loop over the rectangle with a computed expectation. But more samples still leave gaps. A loop would restate the clipping logic in the test, so the test could share a bug with the code it checks. A literal image is exact and needs no logic. The cost is that a failure prints two long vectors, which is acceptable at these sizes.

The edge cases worth pinning are the ones the literal now covers on its own. For PatBlt that is the negative origin and the height that runs past the bottom, which must clip rather than wrap or shift. For TransparentImage that is the border around the placed image, which must stay black on every side, and the keyed pixels inside it, which must show the destination through. The rest of each test stays as it is. The hollow-brush PatBlt check and the second TransparentImage pass with a different key still use point checks, and I'm leaving them alone.

Separately, RefusesOneSurfaceAsBothEnds is a small test that only asserts that AlphaBlend and TransparentImage return false when one DC is passed as both source and destination. That belongs with the other AlphaBlend refusal cases: a bad BlendOp, a negative width, and a stale DC. I'll fold it into that test under the name RefusesOtherOperationsAndOneSurfaceAsBothEnds, with a separate 4 by 4 canvas called both so it doesn't interfere with the 1 by 1 source and dest used by the existing assertions. Both calls keep the same arguments as before: a 4 by 4 destination and a 2 by 2 source region, with blendOf(128, 0) or kKey.

Nothing outside this test file should need to change, since these are only assertions. The tests need std::vector and uint32_t, which are probably already included, because surface().pixels is a vector of uint32_t; that's worth a quick look. The tests should pin the exact full image after each fill or keyed copy, and keep both refusal results false.